Several GL test suites each build their own headless context the same way. These are the render tests, the tonemapping tests and the GL platform tests. The render and tonemapping suites also repeat the same leak check on live field containers around every test. This copied setup is drifting: one copy says "made by the test" and the other "created by the test". Every new GL suite has to copy it again. I want one shared base for these suites, so that the context lifecycle and the container-leak check are written once and behave the same everywhere.

Right now RenderTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static kxHeadlessContext and asserts it is not null, and TearDownTestSuite resets it. In SetUp it makes the context current. It then touches getDefaultMaterial and kxColor::getMonitorICCProfile().getAttachment(), because those live for the whole process, and only then records the live container count in _liveBefore. TearDown compares the count against that value. TonemappingTest does the same thing almost line for line. GLPlatformTest only does the context part. The cause is plain duplication.

I plan to move all of this into a HeadlessContextTest fixture in its own header. It keeps a protected static context, so existing uses like context->makeCurrent() in the tonemapping helpers still compile. RenderTest and TonemappingTest will derive from it, and GLPlatformTest becomes a simple alias. The two orderings matter, and I'll keep them. RenderTest::SetUp calls the base SetUp first, so the context is current and the baseline is taken before the temp folder is made. RenderTest::TearDown calls the base TearDown last, after sample::clearScene() and after the folder is removed. That way anything the scene still holds is released before the count. Likewise, TonemappingTest drops its held refs before the base check.

One edge case is the ASSERT inside the base SetUp. It only returns from the base function, so the derived SetUp would go on to create the folder anyway. That differs from today, since the old ASSERT was inline in the same function and returned before the folder was made, though gtest still marks the test as failed. The RenderTest includes for the factory, group, color, headless-context and pool headers are probably no longer needed here, but I should confirm nothing else in the file uses them. To test this, the existing suites should still pass. A test that leaks a container on purpose should still fail the check.